Trimming whitespace is a visible cost when UI description files are loaded. The trim helpers are called for every property text and keyword comparison, and each search for the first or last non-whitespace character checks the whole whitespace set once per character. Trimming should become cheaper. Its results must stay exactly the same: the same views, the same in-place edits, and the same empty result for all-whitespace input.

Today TrimLeftInPlace, TrimRightInPlace and TrimmedView use find_first_not_of and find_last_not_of with kWhiteSpace. For each character, that compares against every member of the set. The loaders call TrimmedView heavily, through keyword lookup and number-text validation, so this shows in profiles. I'll add two local scanning helpers in the anonymous namespace. They walk forward or backward using IsWhiteSpace and return the same positions the std calls do, with npos for an empty or all-whitespace string. Keeping npos as the sentinel means the callers keep their current branching unchanged. I'm not switching to a lookup table here because IsWhiteSpace already exists. I'm assuming it accepts exactly the characters in kWhiteSpace. That needs a check, because if the two ever differ, trimming changes meaning.

The backward scan is the edge to get right. I count down from size() to one past the last non-whitespace index and return end - 1 only when end > 0, so the empty string and all-whitespace strings both give npos and nothing underflows. Callers elsewhere also stop using find_first_not_of with a set, and keyword lookup skips trimming for rows that are already trimmed. Tests should pin down several cases: empty, all-whitespace, no whitespace, a single non-space character, leading only, trailing only, both sides, and each whitespace character in kWhiteSpace. Each case should compare against the old find_*_not_of results.